When the page fetcher saves each picture it downloads, a crash or interruption partway through can leave a truncated .jpg on disk under its final name. Pictures should be saved whole or not at all, the same way the page itself is, and without forcing a disk flush for every file.

Today, inside fetchPictures, each picture's bytes come from Inet2->OpenURL and go straight to platform::FileSystem::WriteFile under the name page plus the picture counter plus ".jpg". That call writes in place under the final name. If the write is cut short, a partial file is left that later passes for a real picture. The comment I'm adding says the page is already saved whole or not at all, so pictures should match that behaviour.

I'll switch to platform::AtomicWriter: construct it with the same path, write the bytes, then commit. That way the finished name should appear only on commit, and I expect an uncommitted writer to leave nothing behind, though I still need to confirm that in the class. The comment also says there is no flush to disk each time. I need to check that AtomicWriter's commit does not fsync by default, because doing that once per picture would be slow. After this, filesystem.h is no longer needed in this file. A test should check that a commit yields the exact bytes, and that a writer dropped before commit leaves no .jpg under the final name.